The update checker builds and owns its own windows: the offer window, the install confirmation and the message boxes. That mixes feed logic with UI, and it makes the checker hard to use or test without widgets. The checker should only announce what it finds. The application should own the windows that show it, so they are still created and torn down in the right order.

Today UpdateChecker constructs an UpdateWindow on the network manager it owns and an UpdateConfirmDialog, wires their buttons to its slots, and deletes both in its destructor. Other code is changing the checker to emit signals instead: updateOffered, installConfirmationRequested, offerWithdrawn, confirmationWithdrawn, downloadRequested and messageForUser. So something in the application has to listen and present. I am giving WEApplication a presenter that it creates right after the checker and passes the checker to. The presenter is created there, not inside the checker, so the checker stays free of widgets.

Teardown order matters. The update window fetches its release notes through the checker's network(). So I delete the presenter, and its windows with it, before I delete the checker, and I note why. Tests should build a presenter alongside each checker and reset it first. They should check that the skip and offer flows still show the same windows through it.